The record window redraws its score chart every time its view is shown or a round is saved, even while the other chart's tab is on view. With thousands of rounds, laying that chart out again costs as much as the speed chart does, and the speed chart is already spared that when it is out of view. The score chart should be drawn only when its tab is on view. A save made while the speed chart is on view must still appear in the score chart as soon as the user switches back to it.

Today showView hands the rounds straight to ChtSCORE->setRounds on every path: once with an empty list when there is nothing to show, and once with rounds.value after a read. That happens whichever tab of TabCHART is current. The speed chart already avoids this. showSpeedChart returns unless the speed tab is current and m_speedChartStale is set, and it is hooked to currentChanged so a stale chart is drawn when its tab comes into view. The score chart has no such guard. That is the whole cause: every reload, including the one that follows a save via ScoreStore::changed, pays for a full layout of a chart nobody is looking at.

The code already shows the pattern to follow, so I will mirror it rather than invent something new. showScores will keep the latest rounds in m_scoreChartRounds, mark m_scoreChartStale, and then ask for a redraw. The old showSpeedChart becomes showChartOnView. It checks the current tab against ScoreTab and SpeedTab and draws whichever chart is both on view and stale. currentChanged is connected to it, and showDifficulty calls it where it used to call showSpeedChart. I prefer one function for both charts over a second tab-change slot, because then one connection and one call site cover both. Keeping a copy of the rounds list costs little next to the layout, since QList is implicitly shared.

On edge cases: the empty case also has to go through showScores, so that clearing the view while on the speed tab is not lost. Otherwise the old rounds would reappear when the user switches back. A second change while out of view just replaces the stored list, so only the latest one gets drawn. The stale flag starts true, so the first time the score tab is shown it draws even if setRounds was never reached. The header needs the new declarations and members, placed beside m_speedChartStale.

The test should pin down the deferred path. With the window open, switch TabCHART to the other tab, save a round, switch back, and check that ChtSCORE->scores() counts the new round. The existing checks of the counts with the score tab on view should keep passing unchanged.